The banner of the Allegro gradient header describes core.h with its own parenthetical summary, "the list of colour sources and the pixel renderer". That summary can fall out of step with core.h. The header should say that core.h is the engine without a graphics library and point readers to core.h's own banner for what it holds.

At present the opening comment of gradient.h tells the reader it carries everything of core.h, then lists in parentheses what that is: the list of colour sources and the pixel renderer. This is a second copy of a description that belongs to core.h. Whenever core.h gains or renames a piece, this summary goes stale without anyone noticing, because nothing ties the two together. I would rather name core.h by its role, the engine without a graphics library, and send the reader to core.h's banner for the contents. That keeps a single place that lists them. Updating the parenthetical to a fuller list would only delay the same drift.

Only comment text changes here, so nothing about compiling as C99 or C++ is affected. The rest of the banner, the include instruction and the ownership rules stay as they are. I should probably check whether the other wrapper headers repeat core.h's contents the same way and bring them in line. I should also check that core.h's banner really does list what it holds, since readers are being sent there. There is no behaviour for a test to pin down.